The main window today is only a placeholder. It is a frameless window that paints a dark fill, a border and the program title in the centre. It has no title bar, no menus, no media list, no preview and no conversion panel. That leaves the program unusable.

The window should hold the real interface: title bar and menu bar at the top, a tool bar, the media list beside the preview player, and the conversion panel below.

Closing must not cut off a disc burn or leave conversions half done. Closing must also actually quit the program.

At present MainWindow is a frameless QWidget that sets a title, resizes itself to 800 by 600 and centres itself in showEvent when the show event is not spontaneous. Its paintEvent fills the rect with a dark colour, draws a blue border and draws the window title in large white text. There are no children. The panels the product needs (title bar, menu bar, tool bar, list, player, convert panel) exist as separate widget classes, but nothing composes them. There is also no single object to route menu and tray commands through.

I will build the window around a CEventHandler that MainWindow owns. The panels that need to act get it passed in (player, list, convert). A WidgetEnhancer supplies the frame: the flags passed to create probably cover dragging and resizing the frameless window, which I still need to check. It also supplies the nine-slice background image, so the custom paintEvent goes away. The player is constructed first because the tool bar and menus connect to it on construction. The list's currentItemChanged and playRequested go to the player. Every panel gets Qt::ArrowCursor so the enhancer's resize cursors only show on the frame. The layout is a header holding title and menu, then the tool bar, a horizontal row with the list stretching and the player fixed, then the convert panel and a small spacer. The window size becomes 800 by 600 expanded to minimumSizeHint, so a large minimum from the panels isn't clipped. Accessors in the header let the handler and other widgets reach the panels rather than duplicating wiring.

closeEvent is where care is needed. If RunningJobs reports unstoppable work, such as a disc write, I warn and ignore the close. If the convert panel's mayClose refuses, I ignore it too. Otherwise I stop all jobs, wait, accept, and call QCoreApplication::exit(0) explicitly. I don't want to rely on quit-on-last-window-closed. A message box closing, or the window merely hiding to the tray, must never end the program. That means the application should probably disable automatic quit, which needs checking in the app setup. The handler's onCloseMainWindow hides when there is a tray and calls close otherwise. On trayless desktops the close path therefore runs through these same checks.

changeEvent keeps the title bar's maximize button checked state in step with isMaximized on WindowStateChange, and only touches it when it differs so any toggled handler doesn't loop. showEvent now skips centring when the window is maximized, since moving a maximized window would fight the window manager.

The profile menu and profile customisation aren't ready. popupProfileMenu and runProfileCustomizeDialog report a pending feature for now. The rebuildProfileMenu argument stays in the signature so callers don't change later. The list gets its VideoListPopupMenu as a context menu. The header replaces paintEvent with closeEvent and changeEvent and forward-declares the panel classes.

Tests should pin down several things. Closing is refused while an unstoppable job runs, and the warning is shown. Closing is refused when mayClose returns false. A permitted close stops jobs and exits with code 0. Maximizing via the window state checks the title bar button, and restoring unchecks it. A maximized show doesn't move the window. The initial size is at least 800 by 600 and at least minimumSizeHint. Selecting a list row reaches the player.